Tests drive the main loop through test-only methods that live on MainRunLoop itself, namely runUntilForTesting and runUntilIdleForTesting. Because of this, production code carries test hooks, and a shared catch-all test-support header mixes unrelated helpers. I want the test-only ways of spinning the main loop to live with the rest of the testing support, so that every test, including the events reader tests, uses one shared way to wait on the main loop and the runtime class stays free of testing concerns.

The events reader tests spin the main loop by calling MainRunLoop::shared().runUntilForTesting in three places. One is inside takeAll, where it waits on a predicate that drains lines up to a limit. The other two are fixed waits of 300ms and 500ms, whose predicate always returns false, so that the reader has time to keep reading or to drop input. Other tests across the project do the same, and some also call runUntilIdleForTesting. The aim is to take these helpers off the runtime class and give them a home in the testing tree, as testing::runMainLoopUntil and testing::runMainLoopUntilIdle behind a testing/main_loop.h header.

For this file the switch is mechanical. I add the include and replace each call while keeping the same predicate and timeout arguments. I keep the base/run_loop.h include for now because the file may still need it, and that is worth checking later. The new helper has to keep the old contract: it returns whether the predicate became true, and it returns false once the timeout passes. The always-false waits depend on that timeout, and other callers assert on the false result. Every other caller has to move in the same pass, and the old methods can then probably be removed from MainRunLoop. The existing tests already pin the behaviour down: the endless-input and endless-line tests should still pass unchanged, along with the queue test that checks the helper gives up at the timeout.